An .xlsx cell whose stored value is NaN or an infinity (for example `NaN` or `-INF` in `<v>`) makes the reader give up on the whole workbook. It reports the workbook as Damaged with "a number that is none at …". Some writers do produce such values. One odd cell should not lose every other cell in the book. Such a cell should read the way the .xls reader reads a number that is none: as an error cell with the text `#NUM!`, keeping its number format. The hand-made test workbook should also cover a shared-strings table whose counts overstate what it holds.

In `XlsxSheet::makeCell`, a value that is not a plain integer goes through `std::from_chars` into a double. The reader fails with `ReadError::Damaged` if the text is empty, the parse errors, the parse stops short of the end, or the result is not finite. `from_chars` accepts spellings such as "NaN" and "-INF" and parses them completely. So these cells do not fail for being malformed. They fail only on the `!std::isfinite(number)` part of that combined condition, and that sinks the read of the whole workbook.

The fix is to split that condition. Text that does not parse, or parses only partly, is still damage and keeps the same failure and message. A value that parses cleanly but is not finite is a different case. For it I set `cell.kind` to `CellKind::Error`, set the text to `#NUM!`, and return success before the code that makes it a Number. I considered keeping the NaN or infinity as a Number. That would hand a non-finite double to every formatter and consumer downstream, which is probably a worse failure than the one today. The .xls reader already turns such numbers into `#NUM!`, so doing the same keeps the two formats consistent. I'll note that in a comment at the branch.

Some edge cases. "NaN" and "-INF" both become the same `#NUM!`, so the sign of an infinity is lost. That is acceptable for an error cell. The cell's style still applies, so the expected number format stays `G/標準` like its neighbours. Values such as "1e999" probably also parse to infinity (or set `ec` to out-of-range, depending on the library) and land on one side or the other. I won't pin that down in this change. Empty or trailing-garbage values must still fail as before.

For the test, I'm extending the existing hand-made book rather than writing a new fixture. On row 5 of sheet "手", after F5, I'm adding G5 holding `NaN` and H5 holding `-INF`. Both are expected as `K::Error` with text `#NUM!` and format `G/標準`. This checks that the rest of the sheet still reads around them. It also checks that the row's other cells and the inline string on that row are unaffected. I'm updating the fixture's descriptive comment to list numbers that are none.

In the same fixture I'm raising the shared strings' `count` and `uniqueCount` from 2 to 7668, while the table still holds two `<si>` entries. Some writers overstate these counts. The expected cells already look up both strings, so the book must keep reading correctly whatever the header claims. I still need to look at how the shared-strings loader uses those attributes, for example whether it reserves space from them or checks them against the entries it reads. If it does, that code needs to bound or ignore the counts so the fixture passes.